The command dispatch in velkrun's entry function does not follow the project's formatting rules. Some switch cases put the label and the statement on one line. A couple of calls run past the column limit. This makes the function stand out from the rest of the codebase and adds noise to later diffs. The function should be reformatted to match, with no change in behaviour.

Right now runVelkrun switches on options.command. The Help, PrintScript and the Check/Run fall-through cases each put the statement on the same line as the case label, while the Version case already uses a braced block on separate lines. Two calls also run long. One is the fputs that reports that --summary, --html and --threshold do not go with --results. The other is the installEngineOutput call that chooses ProgressMode::None when quiet is set. Both probably exceed the column limit that the formatter enforces. What is wrong is only the style, and the logic is fine. So I want the result that the project's formatter would produce, not some hand-picked layout. Keeping it mechanical means later formatter runs leave the function untouched.

I'll put each case body on its own line under its label. I'll wrap the fputs so that stderr goes on a continuation line aligned with the first argument. I'll break the ternary inside installEngineOutput so the colon aligns under the question mark. The usage and version output stays exactly as it is, and so do the message text, the return codes 0 and 2, and the chain that picks the status. Nothing else needs to change. No new test is needed, because behaviour stays the same, but the existing CLI tests for help, version and the --results conflict should still pass unchanged.